The log-setting tests have grown sprawling. Many small cases repeat one another, and several helpers are used only once. The scratch-directory helper is private to the logging tests, while other suites want the same thing. The parameter fixture also leaks state: tests change the defaults for LogDir and LogFile and the file destination's path, and nothing puts them back. One behaviour has no test at all. When LogDir is changed to a directory that cannot be used, logging should report the error and fall back to the default log file. I want a tighter suite that covers this fallback and leaves global state clean.

Today the file spreads its checks thinly. Element parsing carries a `parses` flag through one table, so failing rows sit beside succeeding ones with empty fields. Level delivery, later-element precedence, pattern binding, unknown destinations and unparsable elements each get their own fixture test. Most of them assert on `bindings()` directly. Environment expansion and file-path joining are separate tests, even though `logFilePath` already expands variables. The source-listing helper and the destination-list test each copy the same memstream dance.

I plan to fold related checks together. Parsing becomes a table of good elements, which must all parse and match, plus a plain loop of bad strings, each expected to yield no value. One bind test sends beta messages at levels 11 and 10 and compares the exact `Line`s recorded. That shows both the level cut-off at 10 and that `settingALPHA:SETTINGREC:100` overrides the wildcard. Bad elements and an unknown destination go into a single `setLogSetting` call. The expected stderr is the two parse failures followed by "No LogDest found: 'nosuchdest'". Inactive-destination skipping merges into the after-startup test by marking `other` inactive. The expansion cases move into the `logFilePath` table as directory inputs, for example "$" giving "$/x" and an unset variable giving "/d/x".

Where I can, I check `level()` instead of reaching into `bindings()`. The effective level is what callers observe, so these tests survive changes to how bindings are stored. The scratch directory comes from the shared `testsupport::TempDir`, which other suites are moving to as well, so the logging test support no longer needs its own copy.

The fixture leak is the real correctness problem. `LogParamTest` only resets "Log", "LogDir" and "LogFile" at priority 10. Any test that sets the priority-0 defaults leaves them changed for later tests, and the file destination keeps whatever path it last resolved. In `SetUp` I save `valueText(0)` for LogDir and LogFile. In `TearDown` I put those values back with `setParam(..., 0)` and clear the path with `LogDestFile::fileDest().setPath(std::nullopt)`. I drop the null check in `param()`, since every name it is called with must exist. A bad name should fail loudly rather than limp on.

The new test needs an unusable directory that behaves the same everywhere. I write a regular file named `afile` into the temp directory and point the priority-10 LogDir at `afile/sub`. That path fails with ENOTDIR even when the tests run as root, which a permissions-based setup would not. The defaults are the temp directory and `fallback.log`. After `endStartup`, a status message from `FileFallbackSrc` should cause two stderr lines: "Error opening log file: Not a directory" and "Reverting to default log file <dir>/fallback.log". The message itself should also land in that file. The file destination probably already falls back on failure, but I need to confirm the exact wording it prints and whether the lazy open happens on the first write after startup.

A few cases go away. They include the width-50 and width-2000 source listings, the `*:stderr:abc` bad element, the extra case-insensitivity row, the destination-list text, and the LogFile default check in the initLogging test. In each case the remaining checks still pin the behaviour that matters: sorting, wrapping and completeness of the source list, rejection of non-decimal levels, and the profile-directory path.